On a database server, a scanning contact search (the way Znajdź reads a match at a time) is slow to show its first results. Every stretch of ids looks its words up in the trigram indexes, and each lookup reads the index whole, however few ids the stretch spans. The first matches should arrive within the usual time budget and be the same matches as before.

Today FullTextIndex has only matchQuery() to write the SELECT, and ContactSearch::scan() cuts the id range into stretches whose size m_window keeps at a few milliseconds. That cost control assumes a lookup costs in proportion to the ids it spans. On the server the trigram index is read whole on every lookup, so a short stretch costs as much as a long one and the first rows come late. I am adding a virtual wholeLookups() that defaults to false, and a rowMatchQuery() that defaults to an empty string. The server overrides both: it says lookups are whole, and it builds a SELECT that wraps each column as (column || ''). That keeps the planner off the trigram index, so the rows of the stretch are read in id order through the key and each one is checked.

The alternative of just shrinking the stretches does nothing here, because each lookup still reads the whole index. scan() reads row by row while stretches hold matches, starting from kFirstRows in their own m_rowWindow. From the first stretch without a match it switches to lookups. I also make ContactSearch check that the index exists only once per search rather than once per stretch. Beginnings keep their own indexes and never read by rows. The test should scan one match at a time on the server and pin down that the matches equal a plain find's, in the same order.